Several watcher and probe tests still poll the status command with their own hand-written loops even though the fixture already has a helper that asks until the answer says what is expected. The copies differ in poll interval, bounds and loop shape, which makes them harder to read and easy to get subtly wrong. I want every such wait expressed the same way through the shared helper, with no change in what the tests assert. Where a test only checks that the output contains some text, a failure should print the status output. Keep the includes sorted.

The fixture has `statusOnce` in two forms. One takes the arguments and a predicate on a `RunResult`, runs `tool(args)`, and re-asks every 10 ms for up to 6000 tries until the predicate holds. The other takes an expected exit status and forwards with a lambda comparing `r.status`. Both take the argument vector by value, and the int form moves it into the predicate form. Yet three tests still build their own loops. The wedged-watcher test asks until the status is 3 with 10 ms sleeps. The reset-loop test asks while the status is 3, sleeping 100 ms for up to 600 tries. The probes test asks while the status is 0 with 10 ms sleeps. They all do the same job in slightly different shapes, and the assign-inside-the-condition form is the hardest of them to read.

I am folding each of these into a `statusOnce` call. The wedged case maps straight onto the int overload with 3. The other two wait for the status to stop being a value rather than to become one, so they need the predicate overload with `answer.status != 3` and `answer.status != 0`. I keep the assertions that follow unchanged. That holds for the reset test's expectation of 2 and the probe test's expectation of 1, so a status that moves to the wrong value still fails there. The reset-loop test's total bound stays about a minute (600 × 100 ms versus 6000 × 10 ms). It just polls more often, which costs only extra tool runs.

The signature also needs attention. The wedged test passes a named vector, `ask`, that it has already used. Taking the arguments by value would copy it, and moving would be wrong since the caller keeps using it. A `const std::vector<std::string> &` parameter fits both overloads, because `tool` takes its own copy on each call anyway and the braced-list callers bind to the const reference just as well. With that, the int overload forwards `args` directly instead of moving.

The int overload's lambda captures `[&]`, which here means the `status` parameter by reference. It is only called synchronously, so that works, but capturing `status` by value states the intent and leaves nothing dangling if the predicate is ever stored. I am making that small change while I am there.

The UTF-8 bytes test currently repeats the expected substring in the predicate and in the assertion, all in one expression chained onto the call. I am pulling the text into a local `shown`, keeping the result in `r`, and streaming `r.out` into the `EXPECT_NE`. That way a timeout shows what the status actually said instead of only a bare npos mismatch. Separately, `<functional>` sits above `<dirent.h>` out of alphabetical order, and I am moving it down among the other includes.

The edge case that matters is a predicate that never holds. `statusOnce` then returns the last answer after its bound, and the following assertions report it along with the output. That is the same outcome the hand-written loops gave. Nothing new needs testing. The existing tests should pass as before, and a wedge or a missing status file should still fail with the output visible.